When the error callback given to MoxXMLObject::Serialize throws, the caller never sees that exception, because the serializer swallows anything its error handler throws. The same goes for a failure while writing a diagnostic to standard error. The failure should reach the caller of Serialize once serialization is done, and it should be the first one that happened, so that reporting problems are not silently lost.

Today CallbackDOMErrorHandler::handleError formats the severity prefix and message and calls the callback. StdErrDOMErrorHandler::handleError writes to std::cerr. Both return true, and neither catches anything. The header comment claims that callback exceptions pass on to the serializer's caller, but the serializer swallows them, so that promise is false. I can't just let the exception out and rely on propagation. Each handler has to catch what its own work throws, keep it, and the caller has to rethrow it after the serializer returns. Putting this in each handler would repeat the catch and storage logic, so I'm adding a base class, PendingErrorHandler. Its handleError is final and wraps a protected pure virtual Handle. It stores the first exception in a std::exception_ptr and always returns true, so serialization carries on as before. RethrowPending clears the stored pointer before rethrowing, so a second call doesn't throw the same exception again.

Only the first exception is kept. Later diagnostics still call Handle, and their exceptions are dropped. The header needs <exception>, and the misleading comment goes. Serialize, and the building path that takes a DOMErrorHandler, still need a look so that RethrowPending is called at the right point. Whether the rethrown exception is wrapped into MoxException there also needs checking. A test should make the error callback throw and check that Serialize's caller gets the failure, with the first exception winning when several diagnostics throw.